When a recording or playback device that was lost comes back, or when test.dat can be written again after a write failure, the component reports this through its Failure signal, the same way it reports real problems. Anyone listening to Failure sees good news counted as an error. The UI shows it as a failure, and the tests have to expect an extra failure for every return. A device's return and a file becoming writable again should be reported as news, separate from failures, so that callers can tell them apart and show them the right way.

Today the device-loss tests take their messages only from TDTMF::Failure and look for the "is back" message in the failures list. In the captured-device test, the lost device and its return together make two failures, so the test expects failures.size() to be 2. The noise test with an unwritable file expects two failures as well, one for the loss and one for writing working again. The return is going through the failure path. That is the thing to fix: the component needs a separate channel for news that is no failure.

I am adding a Notice(TDTMF*, const QString&) signal next to Failure, with a small reportNotice helper that emits it. The code in the devices part that now reports "is back", and the file-writing code that reports test.dat being writable again, should switch to reportNotice. I still need to check each call site. I could also add a severity flag to Failure, but every listener would then have to filter on it, and the CLI already has Failure handlers that throw away "recording device" messages. A separate signal keeps those filters as they are and lets each listener choose how to show news.

Every listener needs wiring. The CLI commands listen, send, tone and noise each print Notice to stderr with their usual prefix. For send, tone and noise this also means their "recording device" filter on Failure no longer applies to these messages, and that seems right for a return. The main form sends Notice to failures_->inform, the same path used for "recording saved", so it is shown as information. Any other connection to Failure that expects "is back" probably needs the same look.

In the test fixture, I connect Notice into a notices list. I replace the hand-written counting loop with a static With helper built on QStringList::filter, and keep failuresWith on top of it. The new noticesWith returns -1 if the text also shows up among failures, so a message sent through both signals fails the test instead of passing. filter matches substrings, the same as the old contains loop, so existing counts are unchanged.

The tests should pin down that the return is reported once as a notice and no longer as a failure. In the capture test, noticesWith("is back") is 1 and failures.size() drops to 1. The device missing at start, the tone output that gets restarted, and the sender whose sink returns all check noticesWith. The sender test still counts "fake: sink gone" and "could not be opened" once each among failures. In the noise test, failures drop to 1 and there is exactly one notice, which contains "again".

One edge case is a device missing from the start and then appearing. That should also be a notice rather than a failure, and its test now says so. The tone output test waits on noticesWith, so if a failure still carried "is back", the helper returns -1 and the wait times out. That is the strictness I want.